The header comments for the USB interface-setting and configuration constructors say what the buffer arguments mean, but not what happens when a caller passes fewer bytes than one descriptor needs. Callers handling short or bad device data need that contract written down so they know what they get back.

Today the comment on CUsbInterfaceSetting says that `available` counts the block's bytes from `descriptor` on. The comment on CUsbConfiguration says the walk is bounded by `received` and by wTotalLength. Neither says what a buffer smaller than its own descriptor (9 bytes for both kinds) turns into. A caller can't tell from the header whether that case is handled at all, or what object comes back.

I'll extend both comments rather than add a separate validity flag or factory. The constructors are the only entry points, so the contract belongs next to them. It needs to be stated in terms callers can observe. For an interface setting, nothing is read, and the setting is empty and reported as truncated. For a configuration, nothing is read and it is empty. I still need to check that the .cpp constructors actually bail out before touching the bytes in that case, and that the truncated flag gets set. Tests should build both objects from 0 and 8 byte buffers and check that they come out empty and, for the setting, truncated. They should also check that exactly 9 bytes is parsed normally.